The slot archive never starts when the app opens its database, and the retention period cannot be set from System Settings. When archive files change while an archive step is copying, the step can copy back rows the change just deleted. The archive should run on startup, honour the saved retention at once, and never resurrect deleted data.

Today RSlotArchiveWorker::Step runs on the worker thread and opens and copies with nothing coordinating it with other code that changes archive files. Kestal never creates an RSlotArchive. The retention comes from SetRetentionMonths on the instance rather than from RClientSettings. I am moving retention to a static RetentionMonths() that reads ArchiveRetentionMonths at every step, so a saved change applies without a restart. I am also creating and starting the archive once OpenDatabase succeeds.

For the race, I am adding a static ChangeLock() that returns a function-local QMutex, rather than a member. The code that changes archive files is not the worker and does not own it, so both sides need one shared lock. Step takes a QMutexLocker before Open, so the whole step, including the early error emit, holds the lock. The code that changes archive files still needs a look so that it takes the same lock. It must also never wait on the worker while holding the lock, because that could deadlock. I am also correcting the header comment on TableStatement, which returns one statement. The test now sets retention through RClientSettings::SetInt before it constructs the archive. It should pin down that a saved value drives which rows move.